The shared test-support helper that turns a picture into an image returns a Qt image, so every test using it depends on Qt. Shared support should become toolkit-neutral, while the picture tests that check raw Qt pixels, such as alpha at the corners, keep working unchanged.

Today this test builds a transparent Picture of the requested size and calls test_support::ImageOf to get a QImage. It then checks qAlpha at the first pixel and at width-1, height-1. The shared helper is moving away from Qt toward its own image type with Width, Height and Pixel, so this call would no longer yield a QImage. I could rewrite the assertions against the neutral image. But this test is really about the Qt-backed picture starting fully transparent, and qAlpha on a QImage expresses that directly. So I take the QImage from the Qt testing layer instead: include framework/qt/testing_qt.h and call framework::testing::ImageOf, which keeps the checks as they are.

The other raw-pixel tests change the same way, probably everywhere the QImage result is used. These include the bracket-drawing, graphics-state, transformation, anti-aliasing, fill and draw-picture tests. The extreme-use and save tests go the other way and drop Qt altogether. The test should still pin down two things: the size is exactly what was asked for, and alpha is zero at both opposite corners.